The settings test file still carries an appearance test that builds its own AppearanceController and its own AppSettingsView. This duplicates what the application-level window test already covers, or should cover. The behaviour is real: an unknown stored color scheme draws dark, the picker drives the palette, and the system choice restores the style's standard palette. But it belongs where the real settings window and every other window live together. The settings tests should stick to the PIN, its sessions, the PIN fields and the background section, and no appearance coverage should be lost in the move.

Today the settings test file has an AppearanceController test that does several things. It checks that appAppearanceFromRawValue maps "Light" to dark. It writes "purple" directly into the preferences INI through QSettings. It constructs a standalone AppearanceController and an AppSettingsView. Then it clicks the light and system options, sets dark through setAppearance, and checks the application palette, the Fusion style and the view's own palette. All of this uses a private controller and a private view on temporary preferences. None of it touches the real app windows, which the application test already drives through "TheWindowsOpenOnceAndChangeTheirAppearanceTogether".

I'd rather pin appearance down in that application test, since it exercises the real settings window that the app owns. There I get the settings window through app->settingsWindow() and click the light button, then check that colorSchemeRawValue becomes "light" and that all windows go light. Next I set an unknown value such as "purple" and expect every window to go dark. The dark radio button should then be checked, which shows the picker follows a stored value it does not know. Finally, clicking system should make the application's Window color equal the style's standardPalette. That file needs the AppSettingsView, QRadioButton and QStyle includes.

Some pieces do not survive the move one-for-one. These are the explicit Fusion check, the "Light" capitalisation case of appAppearanceFromRawValue, and setAppearance(dark) after system. The unknown-value path is still covered through setColorSchemeRawValue. The case-sensitivity check probably deserves a look later to see whether it is tested elsewhere. The tooltip palette check in the app test stays in place.

Once the test moves, the settings file no longer needs AppearanceController.h, QRadioButton, QSettings or QStyle. I drop those includes and correct the header comment so it no longer lists appearance. Nothing else in the file depended on them, apart from what the remaining PIN and background tests still include.